Every request, including a plain GET such as the client's version check at start, starts libcurl, and nim_http_init does libcurl's global init. Programs whose first requests are plain GETs should not pay for starting libcurl, and callers must see identical results, HTTPS checks included.

Today nim_http_init starts the library with libcurl's global init included, and the request pool sends every request through libcurl. The header comment for init promises that, so it has to change along with the behaviour. The plan is for the library's own HTTP/1.1 client to carry the plain GETs it can handle exactly as libcurl would: no body, no proxy, no cookie file, no progress callback. libcurl's global state, the share handle and each worker's multi handle are then made at the first request that needs them. Init stays idempotent, and the caller still need not init libcurl itself.

I am keeping libcurl and routing by request shape rather than replacing it outright, because proxies, cookies and progress still need libcurl. The risky part is being indistinguishable from libcurl. That means the same CA trust and name checks, and a CN-only name must still be refused. So the HTTPS tests should run each case both ways, forcing libcurl with a no-op progress callback.